When the program cannot show its windows because DISPLAY is unset and X is the only window system in play, the failure line should say "no X display (DISPLAY is not set)". Today it does so only when Qt also reported "could not connect to display". Otherwise users get a vaguer, generic explanation.

Right now `failureLine` gives the X-specific message only when `refused` is true, meaning `startingMessages()` contain "could not connect to display". It also requires that either the platform was chosen here with no WAYLAND_DISPLAY, or QT_QPA_PLATFORM is "xcb". With DISPLAY unset, Qt probably fails with different wording, or prints nothing that matches. In that case we fall through to the generic platform text, even though an empty DISPLAY alone already explains the failure. I want to split the condition into two parts. The first is "only X is possible": a program-chosen platform without WAYLAND_DISPLAY (the choice falls back on Wayland, so a Wayland display disqualifies it), or an explicit "xcb". The second is the evidence: an empty DISPLAY or a refused connection. I also want to read DISPLAY once, up front.

The behaviour with a set DISPLAY and a refused connection stays the same. A Wayland display, or a platform other than xcb set explicitly, still goes to the generic path. Tests should cover several cases. With DISPLAY and WAYLAND_DISPLAY both unset and no captured "could not connect" message, the output should be "no X display (DISPLAY is not set)". With QT_QPA_PLATFORM=xcb and DISPLAY unset, the result should be the same. With QT_QPA_PLATFORM=wayland, or with WAYLAND_DISPLAY present, we should not get the X message.